In the video editor, clicking the file that is already selected in the video file list does nothing. If the player has meanwhile opened some other file, the user cannot get back to the selected one without picking a different file first. A click on the selected file should open it in the player. If the player already has that file open, nothing should change, so its marked range is kept.

Separately, a cut added while the basket strip has no room for any panel ends up with the first shown cut past the last cut. When the strip widens again, the new cut should be visible.

`lvVideoFileSelectItem` reacts only when the selection changes, so a click on the selected row never reaches the editor. The list needs to report a click on the row that was already selected before the mouse press. A press that moves the selection is already handled by `selectItem`, and opening the file again there would be redundant. In the handler I check that `player_` exists, that the row is the selected one, and that the row lies inside `model_.videoPaths`. I compare `player_->FileName()` with the path and call `OpenAndPlay(path, -1, -1)` only when they differ. Reopening the file that is already open would probably discard its marked range. A test should cover both cases: a click after another file was opened reopens the selected file, and a click on the file already open leaves it alone.

`selectNewCut` computes `count - visiblePanels`. When `visiblePanels` is 0, that puts `firstShown` one past the last cut. I will call `Basket::ShowNewCut(count - 1)` instead. It treats zero panels as one, so the new cut becomes the first shown, and it keeps the same result whenever at least one panel fits. Expectations that assume the old formula with no panels, such as the tool-command test for an ending cut, need updating.